The code that fills a combo of database records lives inside the lookup list's own fill routine. It skips deleted rows unless the row is the one being selected, maps the stored id, and supports a "select the last row" mode. Other forms, such as the options dialog, need the same filling and cannot reuse it. The widget naming helper also sits in the record edit form rather than with the lookup list. I want both to be reusable from shared code so forms stop depending on catalog internals.

Today TLookupList::Fill clears ComboBox and runs m_fillSql with m_params bound by position. For each row it reads the "id", "name" and "is_del" columns and adds each item with its id as data. A row whose id equals selectId + 1 is kept and its index is remembered, even when it is marked deleted. Other deleted rows are skipped. A selectId of -2 picks the last item. The rest leave the index at -1. That logic is useful wherever a combo lists records, so I move it into a shared helper, FillRecordCombo in core/widgets/RecordCombo.h. Fill then only prepares and binds the statement and hands it over. I keep the m_filling rollback around the call so change notifications stay suppressed while filling.

I pass the statement to the helper rather than the SQL and parameters. That keeps binding with the caller, and callers like the options form can build their own queries. The helper has to keep the exact rules. The off-by-one between selectId and the stored id stays. A deleted row is kept only when it is the selected one. The -2 case selects the last row. Everything else ends with no selection.

Naming moves too. The record edit form's NameLookup becomes TLookupList::SetNames, with the same object names. That lets the edit form, now moved under core, drop its dependency on the lookup list. Callers that used NameLookup need updating. Tests should cover each selection case: a normal match, a deleted row that is selected, a deleted row that is not selected, -2, and no match.